The group methods of the graph/trend object, such as GetGroupCount, AddGroup, SelectGroup and GetGroupInfo, are registered by name only, with no description. Anything that lists or documents the methods a script can call gets nothing useful to show for them. Each group method should carry a short, plain description of what it does or returns. The wording should match the descriptions the line, data and runtime-function tables are getting at the same time, so scripting help reads the same everywhere.

The kGroupMethods table pairs each script-visible name with its handler through MethodEntry{name, handler}. The entries run from GetGroupCount through GetGroupInfo. The sibling tables for lines and data are moving to a form with a narrow description string between the name and the handler, and the forwarded RuntimeFunction list to one with it between the name and the argument counts. So MethodEntry probably now expects that middle argument, and this table has to follow or it will likely stop compiling. I still need to check how MethodEntry is declared and whether the description is required or optional.

I'm putting the text inline in the constexpr array, not in a separate lookup keyed by name, so the name and its description can't drift apart. That also keeps the table usable at compile time. I'm copying the style of the other tables: value-returning methods start with a noun phrase ("The number of groups", "A property of the numbered group"), and actions start with a verb ("Removes the numbered group"). The descriptions have to say only what the handlers actually do. For example, GetGroupInfo returns the title and start-up x span as a list, while SetGroupInfo also takes high and low, and AddGroup's optional arguments are the title, x span, high and low. Before settling the wording I'll reread those handler bodies. The entry order and the handlers stay as they are.

A test should check that every entry in kGroupMethods has a description that isn't empty, that each name still resolves to the same handler as before, and that the number of entries is unchanged at eleven.